Searching goods by description ignores letter case only by folding every row's text at query time, which is slow on a large catalogue. Case-insensitive description searches should go through indexes like name and group look-ups already do. Keys left stale by other tools must still be refreshed.

The header documents two helper columns of `dorvik_data` after the row key, NameKey and GruppaKey. They hold the TextFolding fold of the block name and of the group, with an empty text for NULL, so case-blind look-ups use plain indexes. NULL marks a row another tool inserted or changed, and the program refills such rows when it next connects. The description (Caption) has no such key, so a case-blind search on it cannot use an index. I will add a third column name constant, CaptionKey, and widen the comment to cover the description and searches as well as look-ups.

The schema code needs matching work. It needs an index that leads with RowKey, so the picker reads all keys in row order from a narrow index. The insert trigger and a new change trigger must set CaptionKey to NULL. The stale check and its partial index should also test CaptionKey. Existing files that lack the column probably need it added on connect. Tests should pin down three things: an edited description gets a NULL key, that key is refilled on connect, and a mixed-case search finds the row.